The SCPI protocol log writes "SND : <line>" for every line the session is asked to send. It does this even when nothing reaches the instrument: no device is attached, the link is holding off after a time-out, or the write is refused. The log should list only the traffic that actually went out, stamped with the time it went out. Otherwise skipped lines during a hold-off fill the 250-line log and push real traffic out of it.

Today ScpiQuery and ScpiQueryRaw call ProtocolLog("SND : " + line) before they hand the line to link_.Exchange. The session has no idea whether the link wrote anything. It logs every line, and it stamps each one with the time of the call, not the time of the write. Only the link knows whether a write happened and when. So I have the session pass Exchange a small callback that logs the SND entry, and the link calls it once the line has gone out. The session could instead ask the link afterwards whether it wrote. That would still log at the wrong moment, and it needs extra state on the link.

The REC handling stays as it is: nothing is logged for an empty reply, and the NUL trimming in ScpiQuery and the 6-character header trimming in ScpiQueryRaw are unchanged. Exchange needs a new overload, or a defaulted parameter, that takes the callback, because the link tests still call Exchange with just the string.

Tests should pin several cases. With no instrument, nothing is logged. A line skipped inside the hold-off is not logged. A line that times out after it was written keeps its SND entry. A test that counted protocol lines to prove one query was tried must now count unanswered lines instead, for example through UnansweredLines. A run against the simulator with --log should show SND only for MODE? and UNIT?, not for RANG?.